Reading a block from the simple delay still does per-sample work even when the delay is settled and the block reads a plain, contiguous stretch of the line. It computes every read position, fraction and neighbour index, then scans them all just to find out that the stretch is straight. This is the common case, so that cost is paid on almost every block. I want that case to skip the per-sample bookkeeping entirely. Every run must still produce bit-for-bit the same output as reading its samples one step at a time, including across power-of-two boundaries, near position one, and at the line's ends.

Right now the run reader walks the block in pieces. For each piece it fills arrays of fraction, index and next (next wraps to 0 at the end of the line). It then checks every entry to confirm that all fractions equal the first, the indices are consecutive, and each next is its index plus one. Only after that does it take the straight two-tap loop. So the check that is meant to save work needs the full position computation, plus a scan over it.

I want to decide straightness once for the whole run, from the run's own bounds, before computing any positions. The condition has to guarantee exactly what the per-sample path would produce. The write index must not wrap, so writeIndex + numSamples − 1 < length. Each position is a float write index minus the delay, rounded, and the first and last positions must lie in the same binade at or above 1.0. Inside one binade every value rounds on the same grid. If that grid's spacing divides 1 an even number of times, then stepping by a whole sample moves exactly along the grid and preserves tie parity. That makes the rounded positions differ by exactly 1 and share one fraction. Even spacing holds when positions stay below 2^22, so I also require length ≤ (1 << 22). I compare binades by the float's exponent bits, which are the bits from 23 up (the sign bit too, which is 0 here since the positions are at or above 1), read through memcpy. Finally, (int)last + 1 < length keeps the last neighbour read in bounds without a wrap.

When these hold, the fast path takes i and f from the first position and runs the two-tap loop directly. Otherwise it falls back to the existing piece loop, and I drop the per-piece straight scan there because the early test already covers the common case. Runs that wrap or cross a binade now use the general per-sample formula, which gives the same values by construction. An empty run skips the fast path because of numSamples > 0.

The test should compare readRunAt against readPairAt step by step with ASSERT_EQ. It should use many random fractional delays, so that some positions land on ties. Starts should be placed so that runs cross each power of two, sit just above and below it, begin at 0, and begin near length − 64 and length − 1, where the write index wraps.